Today a transaction started on a database that is not attached, either a connection the manager closed or one that never opened, only trips a debug assertion and otherwise goes on with a null handle. It should fail with a clear "not connected" error instead. Callers also need a way to start a read-write transaction that reports a lock conflict at once, instead of always waiting for locked rows.

FbTransaction::start returns early if a transaction already exists. Otherwise it checks m_database.isAttached() only through Q_ASSERT, which does nothing in release builds, and then builds a TPB. A read-write transaction always gets isc_tpb_wait with isc_tpb_lock_timeout set to LockTimeoutSeconds; everything else falls to the other branch. With a detached database the client call gets no usable handle, so the caller's error is probably obscure. I'll throw an FbError with FbCode::NotConnected and a user-facing Portuguese message. Then the existing catch (const FbError&) handlers in callers show it like any other database error, which fits better than an assertion. That means including the fberror header, and QtGlobal is no longer needed.

For the lock behaviour I'll give start a LockWait parameter that defaults to Wait, so every existing caller keeps waiting. Only ReadWrite combined with Wait inserts the wait tags; ReadWrite with NoWait takes the same branch as read-only. This is a parameter and not a third Mode, because read-only mode has nothing to wait for. The new-key insert path likely wants NoWait so a collision comes back at once and the retry can move on. Tests should cover: start on a detached database throws NotConnected, the default still waits, and NoWait gets the lock conflict at once.